The dialog that lists what restoring or changing a unit will alter shows each change on one unbroken line. Long entries, such as a unit name with a long PC string or a deep file path, run past the list's edge, so the installer must scroll sideways to read them. Every entry should fit the list's width. Ordinary text should wrap onto more lines. A long single token such as a path should be shortened in the middle. The full text should stay available as a tooltip.

Today the changes dialog, porv::UnitChangesDialog, fills a QListWidget with one item per change string, probably with default behaviour: no word wrap and a horizontal scroll bar that grows with the longest line. At the window's default size, a line made of quoted names and repeated words, or a path of about two hundred characters, pushes content out of view. The window-edge tests cover grids only. Nothing checks the list in this dialog.

The fix lives in the dialog. I want the list to wrap text at word boundaries and never scroll sideways. Word wrap alone won't break a path that contains no spaces, so for items like that the list should elide in the middle. That keeps the start and end of the path, which carry the most meaning. Each item gets a tooltip equal to its full text so nothing is lost. The test finds the list by object name, so the list needs the objectName "ChangesList". Checking the horizontal scroll bar's maximum is more reliable than comparing pixel widths alone.

The new test builds the dialog with three lines: a short one, a long run of words, and a long path. It shows the dialog and processes events. It then checks that the horizontal scroll bar's maximum is 0, that every item rect ends within the viewport width, and that each tooltip equals the item's text. The wrapped entry must be at least two line-spacings tall and the short line less than two. The header comment of the test file gains a mention of the change list. The file also needs the QCoreApplication, QListWidget and unitchanges.h includes.